The ledger's working state (code tables, recognised items, reliefs, quarter bounds, filing details) lives in one process-wide object that every book and test shares. That hides what each book depends on and lets one test or benchmark leak state into another. Each ledger book should carry its own state, and the query benchmark should run against its own book.

The benchmark bed builds a book once, through TheBed(). Today it loads the code tables into the global ledger::Ledger(), builds the grid from that global, and BM_QueryLedger20000 queries against it too. The grid and table already belong to bed.book, so the state they are built from should belong there as well. The test fixtures are moving to a fixture-owned State() that replaces Ledger(). One failure lambda even has to capture this now, which tells me the state is no longer reachable as a free function. So this file has to follow: LoadCodeTables fills book.State(), BuildLedgerGrid reads book.State(), and QueryLedger takes bed.book.State().

I keep the call shapes as they are and only change where the state comes from. A wrapper that forwards to a global would bring back the sharing I want gone. Because the bed is built once and reused, its state has to live as long as the book. That holds while it is a member of the book, and book is set up before LoadCodeTables runs in the constructor. The query benchmark already checks RecordCount() against 20000 and skips with the error "query lost rows", so it still pins down that the per-book state gives the same number of rows. Other callers of Ledger() probably need the same treatment and still need a look.